When the helper process that truncates an event's backing file fails in the IPC event watch test, the assertion only reports that a boolean was false. Nobody can tell whether the peer exited with an error, crashed or timed out. The failure should show the peer's actual exit status, in the same style the peer-fault tests use for their truncation step. What the test checks should not change.

In `AWatchEndsOnASetOrACancelWhateverItsFileHolds`, the `cut` lambda starts a `CPeerProcess` running `BUFFER_PEER truncate e.CANCEL_EVT <size>` and returns `Wait(DEADLINE) == 0`. Its callers wrap that in `ASSERT_TRUE`, so when it fails, gtest prints only that the expression was false and drops the exit code. I'll make `cut` return the `Wait(DEADLINE)` result itself. Then the call sites can use `ASSERT_EQ(cut("4"), 0)`, and a failure prints the value the peer returned. That matches the direct `ASSERT_EQ(CPeerProcess(...).Wait(DEADLINE), 0)` form used for the generation truncation in the peer-fault test. I could keep the bool and stream a message after the assertion, but then the code would have to be captured separately, which adds more than it saves.

Inside the loop, the `if (cutShort)` block becomes one assertion: `ASSERT_EQ(cutShort ? cut("0") : 0, 0)`. When `cutShort` is true, the file is still truncated to zero after `WakeWaiters()` and before the timeout check. When it is false, no peer is started, and the assertion compares 0 with 0 and always passes. So the order of wake, truncation and the `wait_for` timeout check stays the same, and nothing else in the test changes. Nothing new needs pinning down. The existing expectations (the watch is not woken by `WakeWaiters`, `Cancel` ends it, and `IsUsable` returns after the cut to size 4) should pass exactly as before.